The web page can only run a conversion that unrolls the loop. It needs to offer keeping the loop points, or writing the intro and the loop as separate files. For that it needs the track's length in sample frames and the loop's frame bounds. It also needs every file name a run may write, so it can show each result.

Today run_facts hands the page 17 values: the reader's record, plus the header derived for the loop count used, plus that header's refusal code. Nothing in them gives the track in sample frames, or says whether there is a loop to keep and where it lies in frames. A page that offers the kept-loop outputs can't describe them without that. The frame arithmetic already lives behind wave/kept_loop.h, so I'll call loop_frames on the same TrackInfo and append its four fields as facts 17–20. kRunFacts goes to 21 and the header comment gets updated. I won't recompute frames from data_bytes and frame_bits in this file, because that would duplicate rules and could drift from what the converter does.

These fields are filled whatever derive_header refuses. Unlike 13–15, they aren't zeroed on refusal. The page export then needs a kind argument for kelvor_page_run. It also needs a names export that uses a shared kept_output_name, taken from the converter's private piece_name. Tests should pin the example's frames, its loop start and end, and a track with no loop reporting has_loop 0.